When a case file cannot be opened, the message shows the reader's raw error text after a blank line, not in Czech and not tied to the rest of the message. Users should get a Czech explanation of why the file cannot be read. The message should also say plainly that this version of Vorlanex does not read the file and that nothing was opened.

Today read_case loads the bytes and hands them to casefile::read_case_file. On a casefile::CaseError it returns a sentence saying the file is not a Vorlanex case, then qt_text(error->message) after a blank line. That message is the reader's own text, probably English with line references such as "line 3". In a Czech dialog that reads like a dump, and "není případ" is wrong for a file from a newer format version, which is a case this version simply cannot read.

I will turn the error into Czech through czech_case_error, kept in its own header so the case window can use the same wording. The reason goes inline after the file name, and a second paragraph says this version does not read the file and nothing was opened. Translating in one shared function keeps the main window and read_case from drifting apart. The parameterised tests for damaged files (not JSON on line 3, unknown page, unknown field, newer format, empty, foreign) should check that the message names the file or line and shows the translated reason, not the raw English.